The in-process tests for launching the helper programs (LUT generator and profile fetcher) use a fixture whose name reads like the launching code itself. That code is being reorganised, and the shared name will mislead anyone moving between the two. The fixture should be named for what it sets up, an instance running without a host, while the tests and what they check stay as they are.

The fixture currently called HelperLaunch creates a bundle with a Contents/apps folder and collects reports through recorder(). Its tests call ofx::launch_lut_generator with a null user and ofx::launch_profile_fetcher directly in this process, with no host. They check that the generator reports "LUT Generator: user container error" followed by the installation path, and that no presets are written. In the launch code I am folding the prefix, program and report into a small struct named HelperLaunch, with fail(), run() and start(), inside an anonymous namespace. That probably does not clash at compile time, since it lives in another translation unit. Still, a test fixture with the same name as a private helper invites confusion when reading failures or searching the code.

Renaming the fixture is better than picking a different name for the struct, because HelperLaunch describes the struct exactly. The fixture's own comment already says what it is about: this process, without a host. So I am calling it WithoutHost, and each TEST_F that uses it changes with it. The test names keep their suffixes, but any filter or script that selects HelperLaunch.* still needs a look. The tests keep pinning the user-visible failure text, which fail() must reproduce unchanged, along with the quiet fetcher and the empty preset folder.